The progress bar takes the terminal's width once and never again. When someone narrows the window during a long run, each redraw is wider than the line, wraps, and leaves a trail of half bars. The bar should fit the terminal's current width on every drawing, and the line it blanks at the end should fit too. Separately, `--info` reports how far the names go without repeating but never says whether one run at the window's upper limit of names can repeat. It should state this plainly for the given tables.

The bar seems to be sized from the width seen at the start. Resizing sends SIGWINCH and changes the pty's winsize, but nothing makes the next drawing use the new size. I could fix the width, or read COLUMNS, but neither follows a live resize. The winsize has to be read again on each drawing, or after each SIGWINCH, and the bar cut to fit. I'll keep every drawing one column short of the width, so the cursor never lands in the last column and triggers an automatic wrap. So a 40-column terminal gets at most 39 columns, and a 20-column one gets 19. The final blanking should write exactly that many spaces between two carriage returns.

To test this through a real terminal, I'll use forkpty with a 40×10 winsize, since the bar is probably drawn only when the output is a tty. The child runs the tool with -n 2147483647 so it stays busy, writing to /dev/null. I'll read for a while, then set the width to 20 with TIOCSWINSZ and read again. A drawing that started before the resize can still come out wide. So I'll apply the narrow limit only after the second carriage return that follows the point of the resize. Then I send SIGINT and drain the pty until read fails, which happens when the child closes its end. The child should exit with 130, which is 128 plus SIGINT. Each segment between carriage returns is then checked with DisplayWidth: at most 39 before that point and 19 after it. The output must end with "\r", 19 spaces, "\r". I'll also require that a '%' appears, so a run that drew no bar at all can't pass.

Timing is the fragile part. The first 1600 ms has to include at least one drawing, and the 800 ms after the resize has to include at least two carriage returns. If it doesn't, narrowFrom is npos, and I assert on that instead of letting it fall through. A SIGINT that arrives early matters too. Run should check StopSignal after making the plan, before opening the sink. A stop that comes before the first name then returns the signal exit code and never creates or truncates the output file.

For `--info`, the text builds on RepeatFreeRuns with the last record left out. If exceptLast.shortest is at least kMaxNameCount, no start position repeats within one window's limit, apart from that single last name. Otherwise it says that, depending on the start position, a run at the limit repeats. The existing test tables have 4 and 3 records, and the period is 20 names. They have to produce the "repeats depending on the start position" wording with the limit grouped as 59,124,873. I'll add that exact phrase to InfoGivesSizesFieldsPeriodAndRuns.

The new test needs sys/ioctl.h, poll.h and pty.h. The test target may need to link against libutil for forkpty. That still needs a look in the build files.